The shadows in the exported SVG do not match the shadows in the composed picture. The soft and long shadows should look the same in both, and every SVG renderer should draw them alike, so an exported image never differs from the preview.

Right now the composer builds its shadows itself. softShadowOf blurs the symbol's alpha twice, drops it, and multiplies in kSoftShadowOpacity. longShadowOf sweeps the alpha toward the bottom right and multiplies in kLongShadowOpacity. So SymbolLayers::softShadow holds alpha with the opacity already applied. The SVG writer draws the same shadows another way: a clipPath plus 96 copies of the symbol for the long shadow, and probably something renderer-dependent for the soft one. The two outputs can drift apart. My fix is to have the SVG writer trace outlines from the same coverage the picture uses. To allow that, the blur and sweep helpers move to a shared header, and they have to return plain coverage, because the SVG side thresholds coverage at several levels and applies its own stacked opacities.

That means the composer can no longer rely on opacity being inside the plane. SymbolLayers::softShadow becomes coverage, and Layers gains a shadowOpacity that compose multiplies in. drawMask goes away; the shared drawing helper probably replaces it, but its callers need checking. I also need to confirm that compose and latentSymbol set shadowOpacity correctly for both treatments. A test should check that the composed picture stays the same pixel for pixel, and that the soft shadow's stacked levels reach kSoftShadowOpacity.